The upload job settings check rejects an error folder that is the source (hot) folder or lies inside it, but not the reverse. A user can set the source folder to the uploaded-files folder, the error folder, or a folder inside either. The seven-day cleanup then walks the source, or moving failed files lands them back in it. Such settings should be refused with a clear message, just like the existing case.

Today firstFailure already refuses an ErrorFolder that sameOrInside places at or under HotFolder. sameOrInside compares canonical paths, so ".", ".." and links are resolved, and it returns false when either path does not exist. It does not cover the opposite nesting, where HotFolder sits at or inside EvacuationFolder or ErrorFolder. That case matters because the seven-day deletion walks the whole uploaded-files folder, which would take source files with it. Moves into the error folder also mirror the source, so a source inside the error folder would be moved into itself. I am not writing a new helper. I call sameOrInside with the arguments swapped and rename its parameters to inner and outer, because "folder" and "source" no longer describe how it is used.

I add two checks after the existing error-folder check, each with its own Japanese message in the same style as the current one. The order matters only for which message appears first. A test should cover several cases. It should reject a hot folder equal to the evacuation folder, one nested under it, and one reached through ".." or a symlink, and do the same for the error folder. Sibling folders must still pass. So must a path that only shares a string prefix, such as "/a/bc" against "/a/b". The case where outer is the root "/" should also be checked.